SPATIAL_FILTER and SPATIAL_INDEX objects in DXF cannot be described with the table-driven field descriptions that other object kinds use. SPATIAL_FILTER ends with two matrices of twelve reals, and SPATIAL_INDEX holds six extent reals. In each case every value is written under the same group code, so the field tables have no way to express "the Nth 40 goes into the Nth element". These kinds should be readable and writable through the same description mechanism as the rest, with repeated reals filling their elements in file order. That removes the hand-written special cases for them.

Today a field table maps each group code to a single entry. `dxfFindFieldInFileOrder` walks the table and returns the first field whose code matches, either exactly or as a later axis of a point (the code plus ten times an axis index, below `field.axes`). That works while each code appears once per record. In SPATIAL_FILTER, code 40 appears as the front distance and then as twenty-four matrix reals, and two matrices share it. Every 40 would land on the first matching entry, so the description cannot read these groups back correctly.

I want two things. First, a way to turn an array member into one field per element, all under one code. I'll add a macro, DXF_REAL_ARRAY, that builds through an index sequence an array of `DxfField` whose store and load functions are instantiated per element index. Per-element functions keep the plain function-pointer shape of `DxfField`, so nothing downstream has to learn about arrays. These arrays then have to sit alongside ordinary entries, so I'll add a constexpr `dxfJoinFields` that concatenates tables in order. The macro reaches the member through a lambda type `Access` used as a template argument, because a data-member pointer to an array element is not expressible.

Second, the lookup has to hand out repeated codes in turn. I'll factor the match test into `dxfFieldHasCode` and add an overload of `dxfFindFieldInFileOrder`. It starts at a position `from`, wraps around the table, and takes an `accept` predicate. The reader passes the position after the entry it filled last, so successive 40s move through the elements. The predicate lets it skip entries it should not fill, such as `frontDistance` when the front clip is off. The alternative is a stateful counter per code inside the table, but that would make the tables non-constexpr and couple them to reading. Resuming from the last filled index keeps the tables plain data.

There are edge cases. The wraparound means a code seen again after the scan has passed its entries restarts at the earliest match. That is fine for well-formed files but may misplace values in odd ones. The `from` argument must be reduced modulo the table size, which the loop already does. Distances for clips that are off are never written, so the predicate must skip them, or a matrix real would be taken as a distance. SPATIAL_INDEX also repeats 90 for `furtherBitCount` and the data size, and the same ordering handles that.

Elsewhere, the object reader and writer need to use the new lookup and drop their hand-written spatial-filter and proxy code, and the writer needs per-field `writes` decisions. Tests should round-trip a SPATIAL_FILTER with both clips on and with both off. They should check that all twenty-four matrix reals come back in their elements in order and that the distances only appear when the clip is on. They should also round-trip a SPATIAL_INDEX and check its six extents.